Several source files each carry their own private copy of the same small text helpers: trimming white space, reading a leading number, lower-casing. The copies have drifted. One float reader skips only four white-space characters while another skips six, and one trim depends on the locale. The theme style reader should use one shared definition so that all callers read theme and service text the same way.

In the style code, `isSpace` and `trim` are defined locally, and `leadingFloat` skips the six ASCII white-space characters and an optional '+'. It then runs `std::from_chars` into a float and returns 0 on any error or on a non-finite result. The entity reader has an almost identical `leadingNumber` that works on double, and the shared-instance `floatValue` skips only space, tab, newline and carriage return. I want one shared `support::trim` and `support::leadingNumber` in a text header, and this file becomes a thin caller. I keep `leadingFloat` as a one-line cast of `support::leadingNumber` so the colour and number parsing below doesn't change. `colorValue` switches to `support::trim`.

The shift from parsing a float to parsing a double and then narrowing it needs care. A text beyond float range used to fail in `from_chars` and give 0. Now it parses as a finite double, and the narrowing cast probably yields infinity, so I should check whether callers need clamping. I also have to confirm that the shared trim treats the same six characters as space without consulting the locale. Tests should pin down leading white space, a '+' sign, trailing junk, no digits giving 0, "inf" and "nan" giving 0, and a very large value.